After a download, the MD5 check reads the whole file again from disk, even though the bytes just passed through the downloader. For large packages this adds a needless full re-read. Reuse the digest computed during the download when the file is unchanged since then.

Today `checkMD5` always calls `FileMd5(path)`, which reads the file from disk to hash it. An empty result means the file could not be read, and that is logged. The downloader already sees every byte as it writes the file, so it can hash them on the way through. A shared facility in platform/FileDigests.h records digests per file and hands them back only when the file is still as it was after its last write. I ask it through `RecallFileDigests(path, known)` and use `known.md5Hex` when that returns true. Otherwise I fall back to `FileMd5`, so the unreadable-file path and its log line stay the same.

I rely on the recall staying strict, so a file touched after its last write is hashed again rather than trusted. The signature check gets the same treatment in `VerifyHeldFile`. Tests should show that a recalled digest is used for an untouched file, that a modified file is hashed again from disk, and that an unreadable file still gives the empty-digest path.